Repainting a window tile or the whole window still draws every view in the area, including views that are fully hidden beneath an opaque picture painted later in the same layer. That is wasted drawing on every repaint. Views whose pixels in the painted area cannot show should be skipped instead.

Today `WindowPainter::paintTile` and `paintWhole` ask `m_tracker.planFor(layer, area)` for a plan. That plan only drops subtrees that paint nothing inside the area, so anything overdrawn by an opaque image view is still rendered. The tracker is gaining knowledge of opaque covers: image views at full alpha, placed by a translation only, with plain clips and no caps, shadow or mask. For each it keeps its painting order and the window area it fills. Whether a picture really covers every pixel depends on the context's pixels per point, because coverage is decided on pixel edges, not points. So the tracker needs the scale, and the painter is the one that knows it.

Both call sites already hold `m_scale` (`paintWhole` passes it to `BitmapContext::createForImage`), so I pass it as a third argument to `planFor`. The parameter defaults to 0, which presumably means no cover culling, so other callers probably keep today's plan. I'll check them. A test should render a tile that has a view under an opaque image and confirm the pixels match an unculled render at scales 1 and 2.